When a master-data import's records are committed but the operation-log row that follows fails to write, the import throws. Callers then report failure even though the records are in the database, and a retry would duplicate them. The import should report the numbers it gave whenever the records are written. A logging failure should be passed back for the caller to warn about, not treated as a failed import. This also prepares for an import window in the system menu.

Today MasterDataImport::write runs every row in one transaction and then calls core::appendOperationLog outside it, with text built from rules.what and the first and last numbers. If that log insert throws a db::Error, the exception escapes after the commit. The command-line importer, and soon a Sys_ImportForm window, would treat the whole import as failed and lose the returned numbers. I'll catch db::Error around the log call only. Its text goes into an optional QString* logError, defaulted to nullptr so existing callers still compile, and it is cleared just before the log call so a reused string never carries a stale message. I won't move the log row into the transaction. That would turn a log failure into a rollback of good data, and the header is to promise the records stay written. Refusals and statement failures inside the transaction still throw as before.

I'm also pulling the message into a static logText(kind, numbers) so a window or test can build the same text. Using numbers.value rather than first()/last() avoids asserting on an empty list. The command-line caller should pass &logError and print it to stderr. A test should pin down three things: a failing log insert leaves the records written and returns their numbers, logError is set and nothing is thrown, and logError comes back empty on success.